Importing maps from a table is quick because the pictures each row names are checked against one cached listing of each folder instead of hitting the disk per row. The other table imports that go through the same shared import loop still check the disk once per row, so large imports of those tables are slow. Every table import should get the cached lookup.

Right now `importMapRows` creates a `PictureLookupScope` itself before calling `runTableImport`. That scope makes the rows' picture lookups use one listing per folder, and the comment says this is valid because the import creates none of the pictures. Every other caller of `runTableImport` probably lacks such a scope, so its rows fall back to a disk check per row. The cleanest fix is to open the scope inside `runTableImport`, right beside the `console::Batch` that already batches the console lines for every caller, and drop the one in `importMapRows` so the scopes don't nest. I'll keep it in a `std::optional` built with `std::in_place`, the same way as `consoleLines`. That lets me end it with an explicit `reset()` after the row loop and after the console batch is flushed, before the final status and the wait. Lookups after the import then see the disk again.

The scope's lifetime now stops at the end of the row loop instead of covering the whole `runTableImport` call, so I should check that nothing after the loop depends on the cache. I also need to confirm that no other import callback creates pictures during its rows, since that would make the cached listing stale. A test should import a non-map table whose rows name present and missing pictures. It should check that the "missing picture" lines match a per-row disk check, and that a picture created after the import is found.